Several of the software renderer's sources do not match what the project's formatter produces. Template headers sit on their own line, trailing comments are aligned by hand, and some statements run past the column limit. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which buries real edits in reviews and makes merges noisier. The stretch-blit file and its sibling sources should be brought to the formatter's output so that a later format pass leaves them untouched. Behaviour must not change at all.

The stretch-blit file puts every template header on its own line, above the declaration it introduces. That covers StretchLoop, ModeLoops, SubtractLoops, the LOOPTABLES struct and ChooseLoop. The trailing comments on the STRETCHCALL members are aligned by hand. The sibling files follow the same pattern. The plain blit loops, the rotated blit and the model-block code have the same split template headers. They also have one-line bodies spread over three lines, and a few statements longer than the formatter's column width. None of this is wrong as code. It simply differs from what the formatter emits, so every format run rewrites these lines.

I want to run the formatter over the affected files and accept its output exactly, not hand-edit toward a style I think it wants. Hand edits would risk drifting again on the next run. The settings evidently keep a short template header on the same line as its declaration when the result fits. Short function bodies collapse onto one line, and over-long expressions wrap. The RECT initialiser and the Truncated condition in the rotated blit are examples of such wrapping, as are the skin-pointer loop and the shape-range check in the model code.

The trailing comments in STRETCHCALL need care. The formatter aligns trailing comments only across consecutive commented lines. So the comment on src, which is followed by the uncommented dst line, now stands alone with the standard two-space gap. The comment on graph now lines up with the long comment on the stride line beneath it. That looks odd at first, but it is what the tool produces, and I should not fight it, or the next run would undo my change. The same alignment rule shifts the comments on the ROTATECALL fields.

Nothing semantic may move. Template parameters, table contents, flag masks and the BLENDMODE_SUB fast-path condition all stay exactly as they are. So the check is that the project builds the same and its existing tests still pass. Running the formatter again over these files should then report no changes. I should also skim the wider tree, because other sources probably carry the same drift and belong in the same pass.